When a regular expression backtracks without end on a long line, the engine gives up at its match limit. Today the editor treats that as "no match" and carries on. Any real match later on that line is silently missed, while other lines are still rewritten, and the user never learns that the result is incomplete. The tool should instead refuse to touch the file. It should fail with a clear message that names the pattern, the line number and the engine's reason. It must still replace normally when the engine copes.

Right now `LineEditor::editLine` asks `m_matcher.find` for an optional span and stops at the first empty result. An empty result can mean two things: there is truly no match, or the engine hit its match limit. Both are treated as "nothing more here", so on a line with 40 'a's followed by "b END" the alternative `END` is never replaced. The remaining lines still get edited and the file is written back. I want the matcher to return a status of found, not found or gave up, together with a reason. `editLine` then returns a result with that outcome instead of a bool. Skipping the bad line and going on would still leave a half-edited file, so a give-up has to abort the whole edit. The file stays untouched, the same as for an invalid pattern, and the exit code is the same one that case uses.

The error message should name the line, but counting line feeds while editing would slow down the plain-text path, which copies lines without a match unseen. So I only track byte offsets: where the pending buffer starts and where the failure happened. After the failure I seek back and count line feeds up to that offset, and report 0 if the re-read fails. `reportOutcome` then needs the find text as well as the file name, so it takes the whole option set.

The tests need to pin down several things. A give-up on line 1 must be reported. A give-up on line 3 must be reported correctly when the earlier line ends are mixed CRLF and LF. A give-up after about 300,000 short lines must report line 300001, which proves the offsets survive across read chunks. In every one of these cases the file contents must be unchanged. A control case with a short run of 'a's must still have every `END` replaced.